The help window's pictures are loaded straight from their bitmap paths, while they are meant to be the main window's own button pictures. They should come out exactly as the main window's buttons do, so the help window never shows a different or missing image.

Right now frmHelp::addPicture builds a QLabel, names it, and sets its pixmap by constructing a QPixmap directly from the bitmap string. It then places it with twipsRect(120, top, 480, 480), which is the natural 32 x 32 size. That bypasses whatever common path turns a bitmap name into a pixmap. So if the main window's pictures are resolved, cached or prepared differently, the help pictures can probably drift from them or come out null. I want addPicture to go through that same picture-loading helper. The local variable is currently called picture, which would shadow the helper's name, so I'll rename it to label. The object name, geometry and returned label stay as they are.

I still need to check that the helper really is reachable from frmHelp and that it takes the same kind of bitmap string the callers pass now. I also want to know what it returns for a name it cannot find. A test should pin down that each picture label in the help window ends up with a non-null pixmap of 32 x 32. Ideally it should also check that this pixmap matches what the main window shows for the same bitmap.